The same loop that copies a RowSet into a report MemoryDataSet is written out by hand in several places: command-line report output, grid printing, bill printing and the report form's second data set. I want one shared way of turning a RowSet into a report data set. Then these call sites stay consistent, and any future change to the copy only has to be made once.

Right now, in `report(const Options&)`, I take `model.rowSet()` and call `data.add(reports::Data1, rows.columnNames())`. Then for each row I build a `std::vector<SqlValue>` reserved to `columnCount()`, fill it with `rows.value(r, c)`, and pass it to `set.addRow`. GridPrinting::reportData and TfrmReportBase's `moreData` lambda run the same loop. BillReportHost has its own `copyRows` in an anonymous namespace. I'll put a single `reports::AddRowSet(data, name, rows)` in a new `rowsetdata.h`. It returns the `MemoryDataSet&` so callers can keep going.

Returning the set reference is important here, because this caller then sets field rights on it: `CostPrice` for `costFields`, and the same pattern for `priceFields`. BillReportHost ignores the return value. The report form passes a temporary RowSet from `RunSecondData`, so the helper should take `const RowSet&` and only use it during the call. It must not keep a reference to it. A test should check that the column names and every cell value come through unchanged, that an empty RowSet gives an empty set, and that the returned reference is the set that was added.